The inflate bound in the zlib transport filter is fixed when the filter is built, so the server cannot apply a tighter size limit to the admission message than to later requests. Each read should be able to state its own largest acceptable message, and that limit should apply after every filter.

Today ZLibCompression takes maxInflated in its constructor and keeps it in maxInflated_. ProcessInput checks it while inflating. ServerConnection::Receive always reads with limits::MaxFrame and passes the frame through FilterChain::Input with no limit. So the admission step, which reads with AdmissionTimeout, accepts as much as a normal request does, and a chain without compression enforces no message limit at all beyond the frame size. The limit belongs to the read, not to the filter. I am moving it onto TransportFilter::ProcessInput and FilterChain::Input as a maxMessage argument. The constructor drops maxInflated, and ProcessInput keeps a default of limits::MaxMessage. The alternative, building a second chain with another bound, would duplicate the stream state for nothing.

FilterChain::Input also checks the final size, so plain messages are bounded too. Receive caps the frame read at min(maxMessage + 1, MaxFrame). Admit passes limits::MaxAdmissionMessage, and SQLConnection and the fuzzer need updating. Tests should pin down that an oversize inflate is still refused with the limit text, and that an uncompressed message above maxMessage is refused by the chain.